Deleting a security whose symbol doesn't exist fails with no message when the data directory has no XMASTER. With XMASTER present, the user is told "Can not find security: NOPE". The user should get the same message in both cases, and the command-line tools should never show the same failure twice.

Right now `DeleteSecurity` returns a bare `Result::Failed` for an unknown symbol unless `index_.hasXmaster` is set. Only in that case does it go through `NotFound`, which shows the prompt. In a small directory a typo in a delete fails silently, while rename and update already report it. I'll make `DeleteSecurity` call `NotFound` unconditionally. The catch is on the command-line side: the commands warn on any failure, so a writer that has already prompted would lead to a second message. I'll have `NotFound` and the "symbol exists" refusal in `RenameSecurity` share one path. That path shows the prompt, records the text in `failure_` and sets a flag, exposed as `LastFailureShown`, that tells callers the user has already seen it. `Fail` clears that flag.

The existing test asserted that the first delete, made with a single security and no XMASTER, showed nothing. It should now expect that prompt too, so four prompts in total, each with the text "Can not find security: NOPE" and the caption "Vaultix".